Several professor tests open with the same four or five lines. Each one lays a floor row, has the professor arrive out of the tube, and hands him a list of power-ups one `addPowerup` call at a time, every call spelling out the full `CElementAIProfessor::POWERUP_...` name. The repetition hides what each test is really about, and it makes new power-up tests tedious to write. I want the "on a floor, carrying these power-ups" setup to be a single short, readable line in each test. The tests must still check exactly what they check today.

Right now `ATeleportPairIsUsedOneTeleportAtATime`, `ThePulseAndTheWhistleReachTheirTargetsMidAnimation` and `AClickOnAnIconUsesItsSlotInsteadOfAimingThere` all begin the same way. They call `groundRow(6, 0, 10)`, then `arrive(5, 5)`, then two `addPowerup` calls written with fully qualified enum names. Only the list of power-ups differs from test to test. The fixture already gives these tests small helpers such as `arrive`, `settle`, `tick` and `steps`, so this preamble fits naturally as one more helper there.

I'll add a protected fixture method that takes an `std::initializer_list<int>` of power-up types. It lays the same ground row, calls `arrive(5, 5)`, adds each type in list order and returns the professor. An initializer list keeps the call sites short, and a variadic template would be heavier than this needs. Order matters: the tests index `inventory[0]`, call `usePowerup(0)` and hover the second slot, so the loop has to add the types in the order they are written so the slots match the old code. I'm passing `int` because `addPowerup` is already being called with these enum values. Whether a plain or scoped enum converts cleanly into an `int` list probably still needs a quick compile to confirm. I'll also add a file-level alias `P` for `CElementAIProfessor` so the argument lists stay readable. It goes outside the anonymous namespace, next to the `using namespace world_test`.

I'll leave the assertions alone. That includes the places that still spell out `CElementAIProfessor::POWERUP_TELEPORT_BLUE1`, because touching them adds noise and nothing else. Other tests that arrive somewhere else or build different terrain keep their own setup, since the helper deliberately covers only the shared floor-at-row-6, arrive-at-(5,5) case.

This is a pure test refactor, so no new test is needed. The check is that the three rewritten tests pass unchanged. That shows the helper reproduces the old setup, including slot ordering: the second power-up still lands in slot 1 for the icon-hover test, and the teleport still sits in slot 0.